The QuestDB address from the command line is checked in one place and then carried on as raw text, with the port still a string. It is parsed again when the ingestion sender is built, and an invalid port can still fail there as an ingestion error. The ingestion client also keeps a whole configuration-string path (scheme, address, credentials, retry timeout) that the program does not appear to need. I want the host, port and credentials to be read and checked once, turned into one validated destination, and used as-is by both the queries and the ingestion.

Today the store works with an `AcessoQuestDb` that holds the host and the port as text plus the user and password. `enderecoInvalido` checks that host and port and returns a message, but it only reports. The value goes on unchanged, and `opcoesEnvio` later calls `lerPorta` again, throwing `IngressError(PORTA_INVALIDA)` if the port does not parse, before building a `SenderOptions` with the scheme "https". So the same rule is applied twice. The ingestion code cannot assume it was ever applied, and `IngressError` has to cover "a refused configuration" as well as bad rows, transport failures and server refusals.

The cause is that the validated form is never kept. I want the check to produce the value. `lerDestino` takes the host, the port text and `net::Credentials`. It returns either a `DestinoQuestDb` with the port already an int, or the same `HOST_INVALIDO` or `PORTA_INVALIDA` text, which quotes neither value. A variant fits because the caller needs the message in the failure case and the destination otherwise. After that, `consultar`, `verificarColunas`, `criarTabela`, `ingerir` and `sendQuestDB` all take `const DestinoQuestDb&`, and `Sender` is built directly from it, so `opcoesEnvio` and its throw go away.

The code suggests another route: keep `SenderOptions`, or even go through `parseConf` and `Sender::from_conf`, which already parse "http::addr=host:port;…". I am not taking it. That path allows plain "http", has its own error texts and its own escaping rule for ';' in values, and it would turn a typed destination back into a string only to parse it again. The sender always speaks HTTPS to the destination's port, so a scheme field has nothing to choose. I drop `SenderOptions`, `parseConf` and `from_conf` from the ingestion header and source. `hostValido` and `lerPorta` lose their last users there, so they and `soDigitos` move into the store's anonymous namespace, which also needs `<algorithm>` and `<cctype>`. The retry timeout that lived in `SenderOptions` moves to `Espera` as `limite`, keeping its 10000 ms default and its comment about deduplication. The `IngressError` comment drops the configuration case.

The edge cases stay as they are. An empty host is still accepted, because only a non-empty host goes through `hostValido`, and it is left to fail request by request. A bracketed host must contain only hex digits, ':' and '.'. Other hosts are limited to 253 characters of letters, digits, '.', '-' and '_'. A port must be all digits, at most five of them, and between 1 and 65535. Leading zeros still pass, so "080" reads as 80. Since the length is capped before `std::stoi`, it cannot overflow.

Other parts need to follow. Whatever calls `enderecoInvalido`, probably the program's entry point, has to call `lerDestino` and print the message or pass on the destination. `consultarQuestDb` in the query module needs to accept `DestinoQuestDb` and build its URL from the int port. `store/destination.hpp` has to define the struct, and both the ingestion and store headers include it. Tests that built `SenderOptions` or exercised `parseConf` and `from_conf` need a look: they should be rewritten or removed.

Tests should pin down that `lerDestino` accepts an ordinary host, a bracketed IPv6 address and an empty host. It should reject a host with '/', ':' or '@', ports 0, 65536, "", "+80" and a six-digit value, returning exactly `HOST_INVALIDO` or `PORTA_INVALIDA` with no echo of the input. The credentials should come through untouched. A `Sender` built from a destination should post over HTTPS to that host and port, and its retries should stop at `Espera::limite`.